Booking a purchase at the till today takes two separate writes: one that creates the codes the inventory does not have yet, and one that raises the stock of the codes it already holds. When the second write is refused, the first has already landed. The operator then holds a half-booked batch ("Queda 1 artículo sin guardar"), and the result depends on which write failed. A purchase should instead go out as one booking by code that the server accepts or refuses whole. A refusal should keep every line for another Confirm, and no line should ever be booked twice.

Right now the booking screen splits a confirmed batch in two. New codes go out as a POST of items to /inventories/i1/items. Codes already stored go out as a PATCH to the same path, carrying updates of itemId and quantityDelta with operation_type PURCHASE. The tests pin both shapes. The workshop-lookup test expects a POST of an item array and no PATCH. The success test expects a PATCH with a delta of 2 for s1. The partial-refusal test expects the creation to succeed, the raise to come back 409 "inventario cerrado", and only the stored line to remain. Its failure line reads "Queda 1 artículo sin guardar".

That split is the source of the trouble. The client has to resolve every code to a stored id before it can write, and two journal entries depend on each other. A refusal in the middle leaves the inventory half-changed. The service file's own header still describes the split: lookups, one POST of new items, one PATCH of deltas, both through the till's journal, and an outcome that says which entries were booked. The server can tell stored codes from new ones itself, so the client should stop deciding that.

I could keep the two writes and make the client roll back the creation when the raise fails. That adds a third write that can itself fail. I would rather send one request that the server applies atomically. Every screen test then has to stub and inspect POST /inventories/i1/purchases instead of the items path. To keep the expected bodies readable, I'm adding two small helpers in the test file. One builds a single line with inventory_id, name, upc, quantity, price_buy and price_sell; its default prices of 2 and 3.5 match what the stored fixture items cost and sell at. The other wraps the lines in an items array. A stored code and a new code then look the same on the wire. The only difference is whatever prices the line carries, for example 1 and 1.25 for the item found in the workshop, or 0 and 0 for the typed-in "Dos".

The refusal test changes meaning. After a 409, the whole batch stays: two pending lines, and the failure line reads "Quedan 2 artículos sin guardar; pulse Confirmar para reintentarlo." The message "Error al actualizar productos: inventario cerrado" is unchanged, and no journal entry is left waiting. On the second Confirm there are exactly two bookings. The second one carries both lines, "Uno" with 1 and "Dos" with 4, and uses a different Idempotency-Key from the refused one, because a refused batch is a new intent and not a resend. The lost-answer case is the opposite. Both the attempt and the network layer's resend are dropped, and all three bookings carry the same key, the id of the single journal entry, and the same one-line body.

The other screen tests only need their stubs and counts moved to the purchases path. That covers the double press while submitting, the wait for a lookup still in flight (which ends in one booking of both lines in order), the booking that ends under an open form, and the pair of confirmed bookings that each carry one line of "Uno". The stubs in the refusal test for the workshop 404 and the item POST go away. The server must refuse the booking whole, and codes are trimmed there, so the client should probably not normalise them in a way that disagrees with the server.

Beyond this file, the inventory service's purchase call and its outcome type need reshaping. A per-entry booked list probably no longer makes sense when the batch stands or falls as one. The service-level tests, and the server's handling of the booking, need to agree on the same line format.